Choosing a collection from the status bar's collection menu does not reliably make it the hypertext and default collection. That menu shares its handler with the translation entries, which go by index, so collection entries can be taken for translations. Each collection listed there should be selected by its name and become both the hypertext and default collection.

AggiungiCollezioneMenu adds each collection to four menus: VisualNotaItem, pmNota1, Nota1 and pmNotaStato. Every entry stores the collection name as its data and starts disabled. The status bar's menu, pmNotaStato, has a handler that it shares with the translation entries, and those carry a translation index in their data. A name stored there probably makes the handler read the entry as a translation instead of a collection. So I will take pmNotaStato out of the loop. Its entry will get the same text, `didascalia` with "&" doubled, but -1 as its data, which is a value no translation index can have. It stays disabled like the others. The handler then needs a look to confirm that it treats -1 as a collection and gets the name from the action's text, not from its data. Because of the doubled ampersand, a name containing "&" may need care there.

The test will create two collections, each from a .qni and a .qnc file. It checks that pmNotaStato has exactly two entries. It then enables and triggers each one and expects CollezioneIpertesto and CollezionePredefinita to equal that entry's text, and status panel 2 to read "Prova".